The built-in instance variables sprite_width, sprite_height, sprite_xoffset and sprite_yoffset each repeat the same sprite lookup from the instance's sprite_index. Next to them sits a leftover lambda that was never used and is silenced with a void cast. This is dead code, and the repeated lookup makes the getters noisy and easy to let drift apart. I want one shared lookup that all four use, with behaviour unchanged, including the zero result when the instance has no valid sprite.

Right now RegisterInstanceVariables defines a local sprite_of lambda that takes a CInstance*, then throws it away with (void)sprite_of. The four sprite getters each call Runtime().game->sprites.Get(Inst(self)->sprite_index) directly. The lambda can't really serve them. They are captureless lambdas converted to the getter type, so they can't capture a local, and it takes CInstance* while they get CInstanceBase*. That mismatch is probably why it ended up unused.

I'll add a file-level helper that takes CInstanceBase*, does the Inst cast and the sprites.Get lookup, and returns const CSprite*. It sits beside the other small helpers like Add. A free function needs no capture, so each getter can call it directly, and the unused lambda goes away. Each getter keeps its own null check on the result. Each still multiplies by image_xscale or image_yscale: width and xoffset by xscale, height and yoffset by yscale. Each still reports 0 when no sprite resolves. The helper must stay a pure lookup with no defaulting, so a missing sprite still yields null.

In a related file I'm also dropping a trivial ToText wrapper around std::to_string and calling std::to_string directly. The two error messages should come out the same. A test should check that the four variables return scaled dimensions and origins for an instance with a sprite, and 0 for an instance whose sprite_index names no sprite. Each should use the right axis scale, including negative scales.